The loading screen drops every result from the render calls. It clears, ends the scene, presents and replays without checking any of them, so a failure goes unnoticed and the half-finished scene stays open. A loading picture that cannot be finished should be dropped cleanly, the way a failed frame is. Wherever a result is deliberately not checked, the code should say why.

Today Game::drawLoadingScreen already returns early if BeginScene is not QL_OK. Everything after that ignores its result. screen.Clear's result is discarded, and EndScene, Present and ExecuteCommands are called in a row with nothing checked. If EndScene or Present fails, the scene is left as it is and the replay still runs. Other code calls render methods the same way, and it is probably being made to treat them as results that must be used. So each call here needs either a check or a stated reason for ignoring it.

The Clear only records a command, and a failed recording should show up when the scene is ended. I'll ignore it through base::IgnoreResult with that reason rather than returning early. That way the Graphics scope still closes normally. If EndScene or Present is not QL_OK, I call DiscardScene and return. This mirrors what the Graphics destructor does with a scene that fails to close. ExecuteCommands is ignored with a reason, since a failed replay abandons its own frame. A test could pin down that an EndScene or Present failure leads to DiscardScene and skips ExecuteCommands.